Every error-class extension module repeats the same setup by hand: the docstring constant is set on both the module and the class, the base class is imported from another module, and a ClassBuilder is built. This copy-paste invites drift, such as a module doc that no longer matches its class doc. Each module should state its error class once.

Right now each error module, such as the BadSymbolsFault and AbsentSymbolsFault ones, keeps its own kDoc constant. It assigns kDoc to m.doc() and also puts it in a namespace dict as __doc__. It imports SilentFault with py::module_::import(...).attr(...), then constructs velquor::ClassBuilder, and chains .final() where the class is a leaf. I want one helper in the pyclass header, define_error_class, that takes the module, name, doc, bases and an optional namespace. It sets the module doc and __doc__ from the single string and returns the ClassBuilder, so callers can still chain .final(). A second small helper, imported(module, name), folds away the import-then-attr pattern. It also covers typing.Final in the AbsentSymbolsFault annotations.

The namespace argument defaults to an empty dict, and the helper writes __doc__ into whatever dict it receives. So AbsentSymbolsFault's builder should now return only DEFAULT_MESSAGE and its annotations. I rename it default_message to match. AbsentSymbolsFault stays non-final, as before. Tests should check that the module __doc__ and class __doc__ are equal, that the bases are unchanged, that finality matches the old behaviour, and that DEFAULT_MESSAGE and its annotation survive. Other error modules probably follow the same pattern and need a look.